The INI reader keeps every character after the first "=". A value written as "banco=POSTGRES " with a trailing blank an editor left, or written inside double quotes, therefore reads wrong, which breaks settings such as the database type. Values should lose the blanks around them and one enclosing pair of double quotes. ";" and "#" inside a value must stay, since passwords may contain them. Callers also need a way to list every key read, with section and key names as first written, in file order.

Today Parse stores line.substr(eq + 1) as the value, so only the line end goes. " MET " comes back with its blanks, and a quoted value keeps its quotes. A single step can handle this: trim the raw text, then drop one pair of double quotes only when the trimmed text both starts and ends with '"' and is at least two characters long. Removing only one pair lets "" read as empty, ""x"" read as "x", and a quoted value keep its inner blanks. A quote at only one end, quotes inside the value, single quotes and a lone '"' all stay as written. I deliberately do not treat ";" or "#" as the start of an inline comment, so "abc ;x" keeps all of its text.

For listing keys I record each key the first time it appears, paired with its lower-case section, plus the section's first-written name. A repeated key or a reopened section then shows once, under its first spelling. The header comment needs rewriting, and the existing test that expects kept blanks has to flip. New tests should cover each of these quote and blank cases, along with key listing order and names.